The export passwords are read from a file under etc/VELT and trusted as they stand. If that file belongs to someone other than the administrator, or users other than its owner can change it, a user could add a hash of their own and then open the export. If a pipe sits at its name, the export hangs. A huge file, or a hash that asks for huge limits, costs any amount of memory and time. Such a file should be refused whole: no password opens it, and the message names the file in quotes and says why.

Today an `ExportPasswords` is built from a path alone. It reads whatever is at that path and keeps each salted hash it finds. `Accepts` checks a typed password against those hashes and `AnySet` reports whether any slot holds one. `Set` writes the file back, with the directory at 0755 even under a strict umask, and a failed write leaves the old file in place. Nothing checks who owns the file, who may write it, what kind of file it is, how large it is, or what the stored hash parameters ask for.

The fix is to judge the file before any of it is trusted, and to drop all of it if any check fails. The checks are: the file must be owned by the expected administrator, and neither group nor others may write it. It must be a regular file, not a pipe or anything else. It must stay under a size limit. Each hash must carry the parameters that `acv set-export-password` writes, such as `m=65536`, and not something like `m=4194304`. A partial read is worse than none, since keeping the good lines of a tampered file would still let a planted line through. So a refused file leaves `AnySet` false and `Accepts` false for every password.

The owner should be a constructor argument, not looked up inside the class. The program can then pass the administrator's uid, and the tests can pass `geteuid()` for the normal case and `geteuid() + 1` to see the ownership refusal. Every existing construction in the tests, including the path that cannot be made (`File() + "/below"`), gains that second argument. The callers elsewhere in the program also need it, and I still have to find each one and decide which uid it should pass.

I also want the reason kept, not only a false result, so I'll add a `refusal()` string. Each reason names the path in single quotes and uses fixed wording the tests can search for: "not owned by the administrator", "changed by users other", "larger", "not made by 'acv set-export-password'", and "not a regular file". The pipe case needs care. Opening a FIFO for reading blocks until a writer appears, so the file's type has to be known before a plain blocking open. One way is to check the type by path first; another is to open without blocking and check the open descriptor, which also closes the gap between checking and reading. The size should come from the same stat, not from reading until the end.

Edge cases follow the permission bits. Mode 0666 is refused. So is 0620, which is group-writable but not world-writable, so checking only the world bit is not enough. 0644 is accepted. A good file with 5000 bytes of padding is refused as too large. A file whose only change is a larger memory parameter is refused as not made by the command, even though its owner and mode are fine.

The new test writes one password and keeps the good bytes. It then goes through each bad form: wrong owner, 0666, 0620, padding, a raised `m`, and a FIFO. Each time it expects no password to be accepted and the quoted path plus the right reason in the refusal. Last, it writes the good bytes back at 0644 and checks that "Clinic-Pass" opens again, so the refusals come from the checks and not from a broken file.